The connection flag bits and the message-box button and icon flags are still spelled as macro-style VEL_ uppercase names, like VEL_CONNECTION_LOGGED_IN and VEL_MB_OK. Yet they are ordinary enum constants. Everything else in the codebase uses the kCamelCase constant style, so these stand out and read as preprocessor macros. They should be renamed to the usual style everywhere they are used. Behaviour and values stay exactly as they are.

In this file, DropSession clears the logged-in bit with a masked AND against the complement of VEL_CONNECTION_LOGGED_IN, cast to uint8_t. LoginConnection does three things with the flags. It sets the logged-in bit after copying the type sizes. It clears the block-fetch bit. It sets the block-fetch bit again when the server's FetchTypeElement reports kFetchBlock. On a protocol failure it also shows a box with VEL_MB_OK | VEL_MB_ICONSTOP. All of these names come from two anonymous enums, one on the connection's flags byte and one beside VelMessageBox. Their SHOUTING names clash with the rest of the k-prefixed constants and look like macros. I rename the enumerators in place to kConnectionLoggedIn, kConnectionBlockFetch, kMbOk, kMbIconStop and kMbIconExclamation. I keep the enum declarations and their values, so the Windows-matching values 0x0000, 0x0010 and 0x0030 stay intact, and so do the flag bits 0x01 and 0x02.

I do a plain rename rather than changing the enums to enum class. The call sites OR these values together and mask a uint8_t with them. A scoped enum would need casts or operator overloads at every use, which is more churn than the naming problem calls for. Every other user has to follow in the same change. That covers Connection::LoggedIn, the socket-failure and test boxes, and the test in another file that captures standard error. I still need to grep for any remaining VEL_MB_ or VEL_CONNECTION_ users. The tiny block-fetch if now fits on one line. Since the values don't move, the existing tests should pass unchanged; a build with no leftover old names is the real check.